In COBOL, a condition name such as ON-FLAG or IS-OK(2) is still accepted as the program in CALL or as an argument in CALL … USING. It should be refused there, as it already is under LENGTH OF and ADDRESS OF. A condition name is only true or false, not a data item, and GnuCOBOL rejects these forms too.

In COBOL mode, analyze for EE_FunctionCallExpression runs the callee through analyze with LoadValue and then counts the parameters in a loop. Nothing checks whether the callee or any argument names an 88-level condition, so CALL ON-FLAG or CALL 'PROG' USING ON-FLAG gets through. A condition name only yields true or false. It does not name a program, and it has no storage to pass by reference or by content. Other places already refuse a condition name through refuseCobolConditionValue, for example LENGTH OF and ADDRESS OF in the same test table, so I reuse that helper here.

I run the check on the callee and on every parameter before any analysis, so a refusal never leaves the node half rewritten. Subscripted forms such as IS-OK(2) and BY CONTENT or BY REFERENCE modifiers have to be caught as well. I still need to confirm that the helper sees through those wrappers. The tests should pin each case, including a refused argument that comes after a valid one like Z2, and should check that the offending name is reported and the output bytes stay unchanged.